The pointing search can hand a wrong pointing to the checker even when its vote cell is the right one. Each cell is represented by whichever triangle pair had the longest side, so one chance pair that lands in a good cell can stand for it, and the check then fails or drifts. I want the pointing taken from a cell to reflect where most of its votes agree. The search should also report how many triangle-pair pointings it tried, so the solver can judge a match's significance against all the pointings it looked at, not just one.

Today FindPointingCandidates hashes every agreeing triangle pair into a cell keyed by mirroring, the frame centre in the hint's tangent plane (in units of centreCell), and the angle of the frame's x axis (in kAngleCell_deg steps). Each VoteCell keeps a vote count and the Hypothesis of the pair with the largest `longest`, and updates indexOf only when that pair changes. Ranking sums the votes over a 3×3×3 neighbourhood, skips cells within two of one already taken, and builds the candidate from the stored hypothesis. The count decides which cell wins, but one pair decides where the pointing lands. A long but coincidental pair that happens to fall into a popular cell beats the many consistent short pairs around it.

I want the representative to be the vote nearest the consensus. So I stop storing a hypothesis per cell. I keep a flat list of votes, each with its mirroring, cx, cy, angle_deg and the indices of its image and catalogue triangles. The map then holds only counts, and indexOf records a cell the first time its key appears. For each cell I take, I collect the votes of the same mirroring whose centre cells lie within one of it and whose angle lies within 1.5 angle cells of the cell's mid-angle. I take medians of x, y and angle over them, pick the vote with the smallest scaled squared distance to those medians, and rebuild its Hypothesis with HypothesisOf from the stored triangle indices. I considered averaging the hypotheses instead, but an average is pulled by the very outliers I want to exclude. A median-nearest real vote also keeps a hypothesis that a real triangle pair actually produced. Recomputing the hypothesis costs one HypothesisOf call per candidate, which is negligible.

Angles wrap, so I measure them with std::remainder against the first vote in the neighbourhood, both for the median and for the distance. The neighbourhood is never empty, because the cell's own votes all pass the tests: their angle is within half a cell of the mid-angle. The Median helper takes the upper middle element for even counts, which is fine for choosing a nearby vote. The flat list grows with every vote and is scanned once per taken candidate. That is at most maxCandidates linear passes, which I accept, though memory on dense fields is worth watching. I also rename the local `near` flag to `known`, because `near` now names the vote set.

The second need is significance. The checker currently marks a pointing significant from the Poisson tail of its own matches. After trying many pointings, a lucky one can pass that test. So the function reports, through a new `long& hypotheses` output, the number of votes cast. It is reset to zero at entry and incremented with each vote. The header signature and comment change with it, and the caller in SolvePlate passes the variable. That caller now decides significance after Check: it adds log(hypotheses) to the tail and discounts the pairs that agree by construction. The header comment now says the function returns nothing when stopped, so I need to confirm the progress-stop path really returns an empty vector.

Other callers of FindPointingCandidates, if any, must be updated for the new parameter. Any tests that build the function directly will need the extra argument.

A test should plant a field where one spurious long triangle pair falls into the winning cell among many consistent short pairs. The candidate's centre and rotation should then follow the majority, not the spurious pair. Another test should check that `hypotheses` equals the number of votes, and that it is zero when no triangles match. I would also cover angles near the ±180 wrap, so that the median and the choice of central vote do not split across the seam.